The command-line tool can only get a password from a file, from stdin, from the stored credential or from a terminal prompt. It cannot fetch a secret from a password manager, and it cannot log in with an OAuth 2.0 access token. Users of such mail accounts need a way to choose the login method and to have a helper command supply the password or the token.

Today TCliOptions holds User, PasswordFile, PasswordStdin and Stored. The parser refuses PasswordFile together with PasswordStdin. I am adding three fields. PasswordCommand is a command run without a shell whose first output line is the password. Auth is the login method in the canonical name TSaslLogin uses, with an empty string meaning the strongest method the server and this program share. TokenCommand is a command whose first output line is an access token. I store Auth already canonicalised, so "auto" in any case becomes empty and unknown names fail with the list of known ones. That way the session can copy it straight into TSessionSettings::Authentication.

I don't want a generic "secret command" field. The token path must exclude every password source, and it only fits auto, OAUTHBEARER or XOAUTH2. A token method without a command is also refused. The three password sources must also exclude each other. An empty or blank command is refused too. The doc comment on parsing needs these new usage errors. Tests should cover case-insensitive method names, AUTO mapping to empty, and each refusal message.